The usage notes at the top of ItemCountSelector still say a form's handler typically sets its modified flag and show a call to setModified(). Forms are dropping that call, so the notes now point readers to the wrong reaction. They should show what forms typically do instead, moving focus.

The header comment says that after the selector fixes up the rows, "the form's own reaction runs (its modified flag, as a rule)". Its example wires setChangedHandler to setModified(). In the form, setModified is becoming storedWorkChanged. Its new comment limits it to controls the form made after its stored work started, such as the table's cells. The selector's radios are probably built before that point, so their changes are most likely already tracked, and calling the renamed function from the handler would be redundant. Only renaming the call in the example would therefore teach the wrong pattern. I am changing both the prose and the example so the handler's typical job is moving focus, here to E10a, which setFirstFocus also names.

This is only documentation, so the selector's behaviour stays as it is. What still needs checking is that no form's changed handler still calls setModified, since that name is going away. A test has little to pin down beyond the project building and marking unsaved work as before when a radio is chosen.